When an image's label holds a "]" inside a code span or an HTML tag (for example "![`]`][r]"), the image is judged by the rule for links. An image whose target is only a fragment is then kept as a broken image rather than turned into text. Such images should get the same treatment as plain images, while links with the same kind of label stay as they are.

In rewrite_links_in, a "](" whose URL passes site_link_url(url, place) is kept. That check is the link rule, and a bare fragment like "#x" passes it. Once the label's "[" was written before the current segment, which probably happens when code or a tag inside the label splits the text, nothing looks back for a "!" before it. So "![`]`](#x)" survives as an image. I plan to pull the search out of drop_label_open into label_open, which returns where that "[" sits in what was written of the block. drop_label_open then erases at that spot. A new label_opens_image checks for an unescaped "!" just before it.

When the URL fails the image rule (site_link_url with true) and the opening is known to be an image's, the image becomes text. If the opening is not found, as in the tag-with-"]" case, I fall back to looking for an unescaped "![" in the segment before mid. The step-by-step Out gives up, like it does for drop_label_open. Tests should cover three cases. An image and a link with code labels side by side, where only the image turns into text. The HTML-attribute case, which yields no image. Inline forms of both.